The flyback and PFC reports already warn when the window fill counted with insulated wire diameters goes over 0.3. The value itself, though, never appears among the reported figures. A designer sees a fill warning but cannot read the number it was based on. They also cannot compare it with the bare-copper fill the method reports. Both designs should list this insulated window fill next to their other extra figures, and the fill check should use that same listed value. Then the warning and the displayed number always agree.

Right now CheckFlyback calls InsulatedFill(out, core, wires) inline and hands the result straight to CheckFill with the 0.3 limit. FlybackFigures receives only the outcome and the capacitance, so it has no core or wire table. That means it cannot work out the insulated fill. The number is used once and thrown away. The PFC side has the same shape: CheckPfc calls InsulatedFill(r, wires) inline, and PfcFigures only takes the result.

I'll add an insulatedFill field to FlybackExtra and PfcExtra. It gets filled in the figure builders and reported in ToFigures under a "fill_insulated" entry with an empty unit, because it is a ratio. For that, FlybackFigures needs the core and the wire table. They go before the defaulted capacitance so that argument keeps its default. PfcFigures needs the wire table. The checks then read x.insulatedFill instead of recomputing it, so the warning and the displayed figure come from a single calculation. CheckFlyback already builds x before CheckTrip, so the fill check just moves onto it. CheckPfc has to build its PfcExtra earlier and reuse it for both CheckFill and CheckRipple, instead of calling PfcFigures twice.

The signature change breaks every caller. In the flyback tests I'll keep the core and wires in the Designed struct and add a small Figures helper. The PFC tests get a Wires() loader. Other callers, probably report or UI code, still need a look.

For the tests, each shipped example's insulated fill should fall strictly between 1.05 and 1.5 times the bare Kfill. Insulation only adds area, and the (diz/d)² ratio over the table's wires sits inside that band.